Classifying a movement's type as admission, admission within the month, or dismissal scans the comma-separated type lists text on every record, in more than one place. On large files that adds up. Classification should become cheap and shared, with exactly the same results as before.

Today LeValoresMovimento calls NaLista up to three times per record, against kTiposAdmissaoMes, kTiposAdmissao and kTiposDemissao. It derives tipoAdmissao as admissaoMes or the admission list, and tipoDemissao only when not an admission. ContaAdmDes scans kTiposAdmissao again. Real types are two digits, so I can build a 100-entry table of groups once from the same lists and index it. Any other text, such as padded or non-digit values, still falls back to NaLista, because NaLista trims and the table only covers exact two-character digit strings. Keeping NaLista as the source means the lists remain the single definition.

The risk is in how the flags combine. I plan to take each group straight from its own list. That matches the old results only if every admissaoMes code also sits in kTiposAdmissao and no admission code is also a dismissal code. I still need to check the list contents before relying on that. If they overlap, I have to keep the old derivation. A test should compare the old and new flags for all 100 codes plus padded and empty inputs.